Every time the connection controller starts a tunnel, it builds the core configurations from the profile again, even when nothing has changed. A reconnect with the same profile and the same build options therefore repeats work that already produced the right result. When a start uses the same profile value and options as an earlier start, it should reuse the configurations from that start and only build them again when something has changed. The connection flow already holds the profile behind a shared pointer, so the controller should accept it in that form.

Right now ConnectionController::start takes the profile as a const AppConfigResp reference. Inside its attempt loop it calls buildAttemptConfig(plan, attempt, profile) for every attempt of every start. ConnectionFlow::startTunnel already has a std::shared_ptr<const AppConfigResp> and dereferences it just to make this call. So nothing ties one start to the next, and a reconnect rebuilds configurations that are the same as last time.

I want the controller to own a small memo that keeps configurations keyed by the profile value and the build options. That memo becomes a member, configs_, of a ConfigMemo type in its own header, and the loop calls configs_.build(plan, attempt, profile) in place of the free function. The signature changes to take the shared pointer. That lets the memo hold the profile it built from and compare against it cheaply without keeping its own copy, and the flow can pass its pointer straight through. Comparing options needs equality, so Resolvers and SingboxBuildOptions get defaulted operator==. The doc comment on start should say that configurations are built from the profile or reused from an earlier build for the same profile value and options. I am not adding a cache inside buildAttemptConfig itself, because the controller is the object that lives across reconnects and already serialises runner calls.

There are edge cases to get right. A different pointer that holds an equal profile should still count as the same profile value, since the comment speaks of the value. Any change in the options, such as resolvers or ports, has to miss the memo. The controller overwrites the plan's proxy port with opts_.proxyPort before building, so the key has to come from the adjusted plan. A build that fails must not be cached, or a later attempt would keep replaying the error. Each attempt may want a different configuration, for example after a TUN or xray fallback, so the attempt has to be part of what the memo matches on.

Every caller has to change, including ConnectionFlow::startTunnel and all the controller tests. In the tests a small shared() helper wraps each AppConfigResp with make_shared, which keeps the existing cases for fallbacks, an overtaken start and a closed controller working unchanged. The memo itself should get tests that pin down three things. Equal profile and options reuse the earlier configuration. A changed option or profile rebuilds it. A failed build is built again on the next try.